Building a FindInputs for a catalogue family and designation is done in several places. The section-table builder has a private helper, and the benchmark and a rounding test each repeat their own inline version. Callers should be able to get these inputs from the find command's interface, so that all of them fill the window the same way.

Right now, sectionTable keeps an anonymous-namespace inputsFor that switches on SectionFamily. It puts the designation into rhsText, shsText or chsText, and sets rhsSelected or shsSelected. CHS sets neither flag, since find falls back to the circular formulas. The wholeCatalogue benchmark and the FindCommandRounding test rebuild the same thing with a chained ternary and two boolean assignments. It probably gives the same result, but it could drift if the rules for selecting an option change. I'm moving the helper next to find, declaring it in this header as findInputsFor, and moving the definition into find's source file. I'm not keeping it local to the table. For that, the header needs catalogue/section_family.hpp.

Then sectionTable, the benchmark and the test all call findInputsFor. A test should pin down that each family sets only its own text and the right flag, and that CHS leaves both flags false.